Adding files to the main window's list needs to reject real media clips whose names carry no accepted extension. Three shapes are at risk: a name ending in a bare dot ("movie."), a hidden-style name that is only an extension (".avi"), and a name whose suffix is just part of an accepted pattern ("clip.av"). Each should be turned away like a missing file, a folder or a text file, not slip into the conversion list. The window tests should pin this down, and should compile against the shared test helpers, which now look up child widgets by object name under a different name.

The adding test in this suite walks a table of steps. Each step pairs a path with an expected result and feeds it to the window. It already covers a file that does not exist, a text file whose extension is not in the filters, a real clip copied to a name with no extension at all, and a folder. All of these expect the same value, 2, that marks a rejected entry. Every case that names a real media file either has a proper extension or none. Nothing checks the awkward middle ground where a name looks like it has an extension but does not.

The interesting cases are those where a naive suffix or pattern match could go wrong. "movie." has an empty extension after the dot. ".avi" is a dotfile whose whole name looks like an accepted extension, but whose extension proper is empty. "clip.av" ends in a string that is a prefix of ".avi", so a prefix comparison or a loose wildcard would accept it. I want all three to be real clips, not text, so the only reason to reject them is the name. That keeps content probing from masking a weak extension check. The fixture's CopyClip already copies a clip under a list of names into the media directory and returns the paths, so I use it with these three names and add one step for each, expecting 2 like the other rejected entries.

I keep these as extra rows in the existing table rather than writing a separate test. The table already sets up a window and compares the list after each step, and the new rows are plain table entries. I am not sure the production check handles every shape today. If a row fails, the fix belongs in the extension test on the adding path, and that code still needs a look for how it splits the name from the extension. The folder row stays last, as it is now.

The shared test helpers now expose the typed lookup of a child widget by object name as Child instead of Find, probably to avoid confusion or a clash with another Find in scope. Every call in this file has to follow: the List and Summary helpers, the media panel checks, the format buttons and stacked profile widget, the context menus, the output directory box, the profile edit button and the languages menu. The call sites keep the same template argument and object name and change only the helper name. The sibling test files (armed state, header band and scroll bars, batch conversion, German translation) need the same rename, or they stop compiling.

While in the layout test, I notice the scroll bar check sleeps a fixed 50 ms and then asserts once. That can flake when the column resize lands late. Folding the no-horizontal-scroll-bar condition and the column-width-fits-viewport condition into one retrying QTRY_VERIFY2, with the same diagnostic message, removes the guess about timing.

So the test should pin down three things. Each of the three odd names is rejected with the same result as the other non-media entries. The list and summary are unchanged after each rejection, which the existing per-step comparisons already assert. And the other rows keep their current expectations, so the new rows do not loosen the filter for names that are genuinely valid.